When a cue sheet refers to a BIN file that doesn't exist, the refusal only says "The BIN file is missing". It doesn't say which file it looked for, so users can't tell whether the sheet names the wrong file or the file itself is gone. The message should name the missing file's full path.

The test loads lonely.cue, whose FILE line names lonely.bin, and that file is never written. The same refusal appears twice: once when LoadImage reads the sheet, and again when btn_BurnClick is pressed. In both places the test only matches the bare phrase "The BIN file is missing". Because the path isn't there, the message is hard to act on. This fits other work in the project that names the missing or flawed entry, for example in playlists.

I'll have the message read "The BIN file is missing.", then a blank line, then the BIN path resolved next to the sheet. Putting the path on its own line keeps long paths readable in the message box. The test should expect that exact text, built from source.filePath("lonely.bin"), at both the load and the burn. That pins down two things: the path is resolved against the sheet's folder, not the working directory, and the burn check produces the same wording. It should still check that the image stays loaded, the project panel stays visible and no job starts.